With many adapters connected, the production window grows too tall for the screen. Every adapter's lane is laid out in full, so a bench of a dozen adapters pushes the counters, the table or the title bar off a 1280x1024 display, and the operator cannot reach them. The window should always fit the screen it opens on and open fully on it. Up to two rows of lanes should show in full, and any further lanes should scroll, whatever the number of adapters.

Today the lane grid sits in laneArea, a plain widget parented to the window and added straight into the main vertical layout. When a run starts, buildLanes fills the grid with one frame per adapter. Nothing bounds the grid's height, so the window's minimum size grows with the adapter count. Past a couple of rows, the minimum height goes beyond what a 1280x1024 screen leaves once the title bar and a panel are counted.

I'll put laneArea inside a frameless, resizable QScrollArea named scrLanes. Horizontal scrolling stays off, since the grid tops out at four columns. I'll clear the viewport's background fill so the window background still shows behind the lanes. A new fitLaneArea sets the scroll area's minimum height to up to two whole rows plus their spacing and its maximum height to all rows, so small benches stay unchanged. With no lanes it fixes the height to the hint label. Rows come from frame sizeHint, because lanes just made are not shown yet. A scroll area is better than shrinking the lane frames: lanes stay readable and the limit is one clear rule.

The window must also stay within the screen and not open partly off it. A fitScreen step runs after buildLanes and on showEvent. It has to guess the frame before the first show and use the real frame after, so it needs a header change and a placed flag. The test should use twelve scenarios and check that the window opens inside availableGeometry. It should check that minimumSizeHint fits 1280 by 1024 minus 60. It should check that the scroll area's minimum height is at least two rows and below three.